The Image Scale command, which changes the scale and position of the image, should only be usable when a document actually contains a picture. This must hold in both the ribbon interface and the classic menus-and-toolbar interface. Every place the command appears should be disabled with no picture and enabled once one is imported. Its tooltip should name the command and describe what it does, so users understand why it is greyed out.

The main frame can run in either style, chosen by the Workspace/ApplicationUI setting (1 for ribbon, 0 for classic). A command such as ID_TX_IMAGE_SCALE can surface as several QActions: a ribbon button, a menu item, a toolbar button. I need every one of them to follow the same enable rule after UpdateCommandStates, and to carry a tooltip containing "Image Scale" and "Change the scale and position of the image". The classic path probably has its own action creation and update handling that still needs a look, to confirm it wires this command the same way the ribbon does. If it doesn't, one style could leave the command enabled on an empty document or lack the tooltip text.

I'll pin this down with a test in the existing MainFrameTest fixture. It loops over both styles, writes the setting to the ini before Start(), and checks IsRibbon matches. It asserts ActionsFor returns at least one action, so an unwired command can't pass trivially. Then it checks every action is disabled and carries both tooltip strings. After that it imports a sample grayscale JPEG through Document().ImportImage, refreshes the command states, and expects all the actions to be enabled.